The shipped paper settings list the finishes "光面" and "绒面" as paper names. The order memo then repeats the finish, as in "(绒面,光面)". The paper list should name actual paper kinds instead, short enough for the receipt's paper column. Then the memo carries the finish and the paper as two different facts.

Loading the shipped settings folder through LoadPaperSettings currently yields papernames of "光面" and "绒面". Those are finishes, and the finish already goes into the memo separately. So a matte order's memo reads "(绒面,光面)", which says the finish twice and never says the paper. The fix belongs in the shipped settings data, not in the memo code: the papernames there become "富士" and "柯达". Both are two characters, which fits the receipt's paper column.

The shipped-settings test should pin the exact list {"富士", "柯达"}. It should also check that no paper name equals either finish string, so this mix-up cannot come back under a different list. The end-to-end matte order test should then expect the memo to contain "(绒面,富士)" rather than only "(绒面,". Whatever other consumers read papernames, and any receipt width assumptions, probably deserve a look too.